The progressive blur costs far more than its pixels on a rasteriser where every pass waits for all of its threads. It draws the smaller levels with one full-screen quad per direction per level, so ten levels mean eighteen tiny passes, and bloom pays for all of them every frame. The smaller levels should be produced together in a single GPU step wherever the driver allows it. The output must be the same as today, up to half-float rounding. The old per-pass drawing should stay available as the fallback, and tests need a way to switch between the two so they can compare them.

Today `BlurLevels` runs the two half-size passes into `mHalfBufferB` and binds it. It then loops `i` from 0 while `i + 2 < 2 * used`, targeting `mLevelBuffers[i / 2][i % 2]` each time, drawing a quad and binding that target as the input for the next pass. The composite then sums units 0 to used - 1. With `used` at 10 that is 18 quad passes between the two half passes and the composite. On a rasteriser that waits at the end of every pass, those tiny passes dominate the cost.

I want one compute dispatch that fills all the level pairs. The program is "progressive_blur_levels.prog", loaded in `Initialize` next to the others. `DrawLevelsAtOnce` binds each pair buffer as an RGBA16F image on units 0 to 2·used − 3, sets `levels` and `offset`, dispatches once, and places a texture-fetch barrier because the composite reads through samplers. This path returns false if the program is missing, its handle is 0, or the switch is off, and the quad loop then runs unchanged. I keep the loop as the fallback rather than removing it, since compute may not link everywhere. For `used` of 1 the loop draws nothing anyway, so I skip the dispatch there.

After the dispatch, texture unit 0 no longer holds the last level: the loop's habit of leaving its last target bound there is gone. So I bind `mLevelBuffers[used - 2][1]` to unit 0 myself, which is what the loop would have left. Whether the composite binding that follows depends on unit 0 still needs a look. A null colour texture binds image 0, which is harmless. A few other pieces have to move with this. The shader class and the importer need to recognise ".comp" as a compute stage. The header needs a forward declaration of `FrameBuffers`, the new member, and `setLevelsAtOnce`, on by default. The draw-count expectations in the bloom tests drop, because the dispatch is not a draw call.

The tests should pin four things. First, the draw count becomes 2 + 1 for a 10-level blur. Second, the stale white in `mLevelBuffers[9][1]` is still never read. Third, a patterned image with hard edges and values above 1 gives the same pairs and the same final image both ways, within half-float tolerance. Fourth, `glGetError` stays clean after the dispatch.